Asking for an output structure file makes the tool hold the whole input in memory, so that the second pass can copy the bytes the first pass read. For large structure files this costs far more memory than the streaming first pass needs. A regular input file should be read a second time from disk, and piped input should still work. Once the file is re-read, it can change between the passes. The tool must then stop with a clear "the file changed while it was being read" error. It must never write moved coordinates onto records they do not belong to.

Today `run` reads the entire input into a `FileBytes` whenever `pdbout` is set. It hands that view to `run_phases` as `kept`, and `write_structure` builds its own `RecordCursor` over it. This design pairs records safely: the second pass sees exactly the bytes the first saw. The cost is a full in-memory copy even for a regular file that could simply be read again. I want to keep the buffered path only for input that cannot be rewound, such as pipes. A regular file should stream twice through the same cursor, rewound between the passes in `write_phase`, with a failed rewind reported as a file error.

Once the second pass reads from disk again, the old trust in pairing breaks. `moved_coordinates` assumes the k-th record whose name gives a mass is the table's atom k. It copies `t.atcrd[k]` while `paired < t.natom`, and it quietly moves any surplus mass-bearing record by the frame. If someone edits the file in between, coordinates land on the wrong atoms with no warning. So each mass-bearing record must prove it is still atom k. I check its serial, parsed the same way `atom_fields` parses it, which means factoring out an `atom_serial` helper, against `t.index[k]`, and its name against `t.atname[k]`. A serial that no longer parses is a field fault at columns 7–11. A mismatch, or a mass-bearing record beyond `natom`, is a new `changed` fault. The second pass stops at that line, so only the records before it are committed. A boolean return can no longer say which of these happened, so the helper returns a three-way result.

I will not add a checksum or a file-identity check. Comparing serial and name at each atom is cheap. It catches exactly the mismatch that matters, and it reports the line where things diverged. Non-mass atom records are still moved from their own coordinates, as before.

At the end of the loop there are two more cases. A streamed read can fail partway, so `cur.error()` has to become a `read_error` fault. A file that now ends with fewer mass-bearing atoms than the table holds leaves `paired != t.natom`, which is also `changed`. When no atom was accepted, `t.natom` is 0, records are copied untouched and `paired` stays 0, so no fault arises. `PassFault::Kind` gains `changed`, and `pass_fault_text` needs its message. `run_phases` loses `kept`, and the non-buffered branch now passes `pdbout` as well. The tests and the benchmark call the new signatures. The benchmark also moves to `coordinate_field` in place of `fixed_field(…, 8, 3)`.

The tests should read one text in the first pass and give `write_structure` a different one. The cases are a changed serial, a changed name, a leading non-atom line followed by a different atom, a missing atom, and an extra atom. Each case should pin down the `changed` kind, the line number reported, and that exactly 81 bytes per record before the fault reach the output. The message text for `changed` should be checked too.